When opening the simulated CAN adapter or initialising one of its channels fails, all that comes back is a 0. Nothing says whether a failure was injected, the device index is wrong, the adapter is already open, or the channel does not exist. I want each refusal to carry a readable reason, the same way the real back ends now report theirs, so tests and users can see why.

Today openDevice in SimAdapter folds three conditions into one test and returns 0. Those conditions are an injected failure via takeFailure, a deviceIndex other than kDeviceIndex, and m_open already being set. initCan does the same when channelFor gives no channel or a failure is injected. The SocketCAN, SLCAN, Qt Serial Bus and vendor-library adapters are getting a failure record whose fail() stores a message and returns the failing result. The simulator should behave alike, so code built against it learns to read the reason. I split the combined tests and give each branch its own message through m_failure.fail. The checks keep their current order, so the injected failure still wins in openDevice, while in initCan a missing channel is still checked before it. The same calls still return a failing result.

A null channel in initCan can mean two things: the device is not open, or the index is out of range for the device type. I use m_open to choose between those two messages, naming the channel as CAN plus channel+1 to match the other back ends. The simulator probably needs an m_failure member and a lastError override, like SlcanAdapter and SocketCanAdapter, and that still needs a look. Tests should cover each branch: an injected failure, a wrong index, a second open, initCan before open, and a channel that does not exist. Each should check both the result and the exact lastError text.